The window's view of the library restates every reader query as its own virtual method: installations, conversations, details, messages, facts, cursors and more. Each call is a separate read, so a screen that needs several of them can see the library change between calls. Every new query also has to be added to the interface, the binding and the test fake. That fake reimplements the query rules itself, for example a plain substring search, so tests can pass against behaviour the real library does not have. The window should use the library's own reads, with several of them seeing one consistent snapshot, and tests should exercise real queries.

Today `ModelDatabase` declares eleven read methods that mirror the library reader one to one. `DatabaseBinding` implements each by wrapping a single call in `database_->read` with a lambda over `LibraryReader`. So the real reader already exists and already offers a snapshot-scoped read. The interface just narrows it to one query per transaction. `analyse` in the deep-quality path shows the cost. It lists conversations, then pulls all messages, then pulls analytics facts, and each is a separate transaction. A sync committing in between could leave messages or facts that don't line up with the listed conversations.

The other cost is in the tests. `FakeDatabase` holds vectors and reinterprets `ConversationQuery` on its own terms: hidden filtering, archive exclusion, kind selection and a substring title search. It also builds a version by hashing its contents. None of that is guaranteed to match the SQL. Every reader method added or changed has to be mirrored three times.

I want `ModelDatabase` to expose the reader itself. Callers should pass a callable that takes a `LibraryReader&` and get back whatever it returns. That means one templated `read`, whose result type comes from `std::invoke_result_t`, over one protected virtual hook that runs a type-erased `std::function<void(LibraryReader&)>` inside a read transaction. A template can't be virtual, so the split is forced. The binding's override then reduces to forwarding to `TolvaDatabase::read`. To turn the void hook back into a value-returning call, I plan to reuse the helper that the reader header probably already provides for this. I need to confirm it exists and handles void and move-only results. `dataVersion` and `saveConversationLink` stay as plain virtuals, since they aren't snapshot reads.

I considered keeping the per-query methods and adding a batch variant. That would leave the mirroring problem in place and keep the fake's invented semantics. Exposing the reader removes both problems, at the price of callers writing small lambdas.

There are contract points to document. The reader is valid only during the call, so a lambda must not stash it or return anything that borrows from it. Exceptions from the callable or from a read propagate out unchanged, still as `tolva::Error` for database failures. Every read inside one call sees one committed snapshot.

Callers all need rewriting. `analyse` becomes three `read` calls for now, and merging them into one snapshot can come later. The library feature's reload path needs the same treatment. Probably other features that called `listInstallations`, `importCursor` or `mostRecentConversation` do too, and I need to search for every use. `allSourceKinds` moves from an anonymous namespace to a `LibraryFeature` static, likely so tests can build queries with it. The fake goes away in favour of a real library in a temporary folder, and the test-doubles header comment should say so.

Tests should check several things. `read` returns the callable's value for both vectors and optionals. A throwing read surfaces as the library error. `dataVersion` changes after a committed write and not otherwise. The window's conversation list reflects the real query's hidden, archived, kind and search behaviour. Any test that counted reads by name on the fake has to be rethought around observable results.